The `strh` branch condition in the AVI chunk search runs past the project's line-length limit. Please reflow it so it meets the style rules and reads like the rest of the file. Behaviour must not change, because this code parses video frame rate and scale.

SearchChunks walks RIFF chunks. It recurses into "hdrl" and "strl" LIST chunks while depth is under 2. When it finds a "strh" chunk whose size is at least kRateOffset + 4 and whose stream type at kStreamTypeOffset is "vids", it returns the rate and scale read with ReadLE32. The else-if that makes this check is written on a single long line, and that line is probably over the column limit the formatter enforces. The LIST condition just above it already wraps its operands with a hanging indent.

I am only breaking the condition after the second `&&` and aligning the continuation under the opening operand, the same way the LIST branch does. I am not reordering the checks. The size check has to stay ahead of the reads at body + kStreamTypeOffset and kRateOffset, because short chunks depend on that short-circuit. No logic changes, so no new test is needed. The existing frame-rate parsing tests should still pass unchanged.